The updater has to show date-times the way the tasks app does: the locale's short date plus its long time, with the time-zone name that Qt adds left out. Right now that formatting lives only in the tasks code, so the updater cannot use it without taking in tasks-only dependencies. Both should share one implementation so their output stays the same.

This header declares LocalDateTimeText, LongTimeFormat and WithoutTimeZone beside the due-date and night-rule helpers, and the matching source defines them. WithoutTimeZone walks the format and drops every unquoted 't'. It flips a quoted flag on each apostrophe, then simplifies the whitespace. LongTimeFormat strips the zone from QLocale's long time format, and LocalDateTimeText joins the short date and that time with a blank. None of this needs the task types. The updater probably has no reason to pull in TtasksTask or the night rule just to format a time.

I am moving the three functions unchanged into qor_utils, next to DateTimeToDbText, and that source gains the QLocale include. This header includes qor_utils.h, so DateTimeText and existing callers keep compiling, and a comment points to the new home. I will leave DateTimeText here. The build needs a check so that no symbol is defined twice. Tests should pin that 't' is dropped outside quotes and kept inside them, and that leftover spaces collapse.